Every source file that implements the open-document editing operations defines its own private helper that builds the logged operation name from the document window, the Sub kind and a short name. There are at least five identical copies: inserting special positions, the credit-limit check, loading and saving, deleting and moving positions, and deleting whole documents. If the window or the kind ever changes, one copy may be missed and the error log would then name operations inconsistently. The naming should come from one shared place so that all document operations are labelled the same way.

Right now the file with the insert operations (subtotal, page break, shipping, deduction or surcharge, part payment) has its own `operation(std::string_view)` in an anonymous namespace. It returns `operationName(kDocumentWindow, OperationKind::Sub, name)`. The credit-limit file, the load and save file, the delete and move positions file and the DeleteDocument file each contain the same body word for word. The file that handles positions has an anonymous namespace that holds nothing but this helper. Every `runOperation` call in these files passes the result, so this string is how an operation is identified in logging and error handling.

Nothing is broken today. The issue is duplication in the kind of code that fails quietly. All five copies encode the same decision: operations on a document are Sub operations of the document window. If that decision lives in five places, it can drift. For example, someone might change the kind in the file they are editing and leave the rest alone, and the log would then report two names for the same window. One declaration in a header owned by documents/editing fixes that for good.

I'm naming the shared function `documentOperation` and not keeping the name `operation`. A free function called `operation` in namespace orvosal is too generic once it is visible to every includer, and it could collide with local names or other helpers elsewhere. The new name also shows at the call site whose operation this is. I considered making it a static member of OpenDocument. I decided against it because DeleteDocument is a free function taking a Session, not an OpenDocument method, and the name does not depend on any document state. A free function in its own small header, documents/editing/document_operation.h, fits every caller and keeps open_document.h free of logging concerns. The body should stay exactly `operationName(kDocumentWindow, OperationKind::Sub, name)`, so every operation string stays byte-for-byte the same, including names with umlauts such as "Zwischensumme_Einfügen".

In this file, the change is to include the new header, delete the anonymous-namespace helper and rename each call. That covers the insertDeductionOrSurcharge path, which runs two operations under the same "Abgebot_Einfügen" name: one computes the sum and one appends the row. Both must keep that name. The anonymous namespace itself stays, because `percentText` and `systemSetting` still live in it. In the positions file the namespace becomes empty and should be removed. The other three files have the same edit. The reformatting of the `load` call is only line wrapping around the longer name. I also need to add the new header and its source to the build. I should grep for any remaining `operation(` helper in other documents/editing files that I haven't touched yet.

One edge case is how the files are built. If they are ever compiled as a unity or jumbo build, the old identical anonymous-namespace `operation` definitions could clash. A single external definition removes that risk, but the header must declare the function and not define it as a non-inline function, or the linker will report multiple definitions.

For tests, the important property is that the names are unchanged. A unit test should check that `documentOperation("Delete_Items")` equals `operationName(kDocumentWindow, OperationKind::Sub, "Delete_Items")`. If the error log records operation names, an existing test that forces a failure inside, for example, insertPageBreak or DeleteDocument should still see the same logged name as before.